When the main event loop ends while a worker is still waiting on something the main thread started, such as an open save dialog, nothing tells that waiter. The dialog stays open and the worker waits out its full limit, or forever if there is none. Anything still waiting for a main-thread answer should learn of the loop's end right away. Then open dialogs close, and the waiters finish promptly on shutdown.

Right now `MainQueue::close()` marks the queue closed and swaps out `queued_`. Outside the lock it destroys those closures unrun. Later posts are refused and kept. Something that has already started on the main thread and waits for a later answer, like a dialog or a drag, has no queued closure at that point. So close() has no way to reach it. The files code has its own DialogWait/CallbackGone machinery, and a general await_main in the runtime is meant to replace it. That needs a hook for the loop ending.

I am adding `watch_end`, which stores a closure under an increasing number in a map, and `unwatch_end` to withdraw it. close() swaps the watches out under the lock along with the queue. It runs them outside the lock before it drops the queued closures, because a watch may stop a dialog, and stopping it may post. Each watch is in its own try/catch, so one throwing does not skip the rest. In unwatch_end the withdrawn closure is moved into a local declared before the lock. The lock is then released first, so the closure is destroyed after the mutex is free, and its destructor can post without deadlocking. The tests should check each road: answered once, reply dropped, timed out, loop ended, not started. They should also check that the stop runs and is released on the main thread.